Find all only sees the stored body of a note. While a user is typing into a note in the editor, that text is not stored yet, so searches miss or wrongly keep the note until the text lands. Notes with no body yet never match at all. Find results should reflect exactly what the editor shows for a note being edited. Once the editor no longer holds unstored text, they should go back to the stored body.

The find text cache keys entries by the body parameter pointer and keeps each entry while the body's revision is unchanged. PlainText and Prepare both start from FindParameter("Note"). A note with no body, or an empty one, yields the shared empty string. So nothing typed but unstored can be found, and a fresh note being edited has no body to key on. I want a separate map of edited texts keyed by note ID rather than by parameter, because such a note may have no body yet. Both PlainText and Prepare should consult it first. SetEdited converts the RTF once, using the same Blocks layout as body reads, and ForgetEdited drops the entry. Clear must empty this map as well. Checking an empty map first keeps the common path cheap.

Find all's owner has to call these when the editor's unstored text changes or is let go, and it has to retest that note. That wiring lives in the find panel, not here. The test should cover PlainText, a full pass and Prepare, including a note with an empty body. After ForgetEdited, the stored text must come back.